The shared test helpers, such as the CLI runner, the disc and image builders, the lsdvd reader and the byte readers and writers, live in a namespace called `testing` nested inside `ratewise`. Inside `ratewise`, that name hides googletest's own `::testing`. It is easy to misread which one a call means, and any test that wants a googletest facility by its usual name can end up in the wrong place. The project helpers should get a distinct namespace name so the two never collide, and every test should keep behaving exactly as it does today.

Today the test helpers sit in `ratewise::testing`. That includes `RunCliCapture` with its `CliResult`, `MakeFixtureDisc`, `MakeImage`, `MakeTwoSetDisc`, `HaveTools`, `ReadWithLsdvd` with `PeerDisc` and `PeerTitle`, `ReadBytes`, `WriteBytes` and the Qt-side `LoneVideoManager`. The test files are all inside `namespace ratewise`. So an unqualified `testing::` in them resolves to the project namespace first, and googletest's `::testing` is shadowed. That works only as long as nobody needs a googletest name such as a matcher or `Test` written the ordinary way. It also means a reader cannot tell at a glance whose `testing` a call belongs to.

The cure is to move the helpers into a namespace whose name cannot collide. I am choosing `test_support`. I could qualify every googletest use with a leading `::`, but that leaves the trap in place for the next person. A rename at the source removes the clash outright. The helper headers and sources change their opening and closing namespace lines to `ratewise::test_support`. The `LoneVideoManager` header and the lsdvd-reading source are among them.

Then every call site follows. This stream and plan test file qualifies `CliResult` and `RunCliCapture` in several places, and those become `test_support::`. The disc, damaged-disc and video-manager tests have `using testing::RunCliCapture` declarations, and those switch to `using test_support::RunCliCapture`. Their direct calls to the disc and byte helpers get the new qualifier too. The VCD project test now calls `test_support::LoneVideoManager()`. It still refers to `testing::kNoTitleSet`, so that constant probably lives somewhere other than these helpers. I need to check where it is declared and decide whether it moves as well. Either way, that reference has to compile against whatever name is actually in scope.

No behaviour changes. The arguments, exit statuses such as 3 and 0, and error text such as the HandBrakeCLI "not installed" message all stay as they are. So the check is that the whole test tree builds and the same tests pass or skip as before. Any leftover `testing::` that meant the helpers should now fail to compile rather than silently resolve. I should grep for it across every test target, including any helper files I have not touched yet.